When a connection fails, the message the user reads first is terse. It says the DSN was not found, that the driver is not installed, or that the connection failed. It gives no hint of what to check next. Errors also carry no stable category that tests or callers can rely on.

For IBM i through IBMDA400, a host that is down or out of reach looks the same as any other failure. The message should show which of the host's servers still answer.

Once connected, the status tooltip should say who answered: the server, the driver, the server name and the user.

Today `DescriviConnessione` builds one Italian sentence from the driver's diagnostic records. A regex on "Can't open lib '…'" gives "driver not installed". SQLSTATE IM002 gives "data source not found", with the DSN or Data Source pulled back out of the ADO string. HYT00, or libpq's "timeout expired" text, gives "no answer within N", but only when a connection time-out is set. Everything else gets a generic line. The execution path has its own small copy of this logic (`DescriviEsecuzione`). So the classification lives in two places, returns only text, and cannot say what to do.

I want one classifier shared by connection and execution. It should return a `Spiegazione` that carries a class, the sentence and an optional tail, instead of a bare QString. The error can then expose its class, and tests can compare names such as `sorgente_sconosciuta` and `driver_mancante`. The sentences themselves become more helpful. They point to `odbcinst -q -s` for data sources and `odbcinst -q -d` for drivers, and for IBM i they name the ibm-iaccess package. Patching more special cases into each describer would keep the two copies drifting apart, so I am moving the rules out of this file.

The classifier needs context beyond the records. It needs to know whether the provider is IBMDA400, which data source or system is named, the configured time-out, and how long the attempt really took. The elapsed time helps tell a refused connection from a silent host. I time `SQLDriverConnectW` with a QElapsedTimer and pass the milliseconds in. `ProviderIbmI` and `SorgenteAdo` move into the connection-string code. Both swallow parse errors: explaining a failure must not throw a second error about a malformed string. With `SorgenteAdo` available, the local DSN lookup here goes away.

For IBM i, if the class suggests the host itself is unreachable, I probe its servers and append the result as the tail. I skip the probe when the source name is blank, since there is nothing to probe. The probe reuses the user's connection time-out when one is set. Otherwise it uses a fixed 15 seconds, so a failure report never hangs indefinitely. I only probe for host-level classes: a bad password or a missing driver says nothing about the network, and probing there would only add delay.

After a successful connect, I collect what the driver already knows through SQLGetInfo: DBMS name and version, driver name and version, server name and user name. No statement has to run for this. I store it as `Identita` in the handles and expose it through `Connection::Chi()`, so the status tooltip can list who answered. I also store whether the connection is IBM i. Execution errors then get the same IBM i awareness, because the statement path passes `handles().ibmi` and the SQL into the shared explanation. Cancellation and HYT00/57014 still need to map to their current meanings there; I'll check the new classifier keeps that.

The error tests should pin down the exact first line, the SQLSTATE and the class name for three cases: an unknown DSN, a missing driver library, and an uninstalled IBM i driver. They should also check that every diagnostic record still follows one per line and that the password never appears. The status tooltip check in the guide test must now accept optional trailing lines for server, driver, server name and user.